A stored amount that is not a number, such as text like '12abc' written by another tool or an infinite NUMERIC value, is currently counted as zero when account side totals are built from month tables. The totals then come out wrong without any warning. Such a value should stop the reading with a message that quotes it and says it is not an amount.

The two accountSideTotals overloads both hand SQL to totalsOf. One takes a single table with an optional WHERE condition. The other takes several tables, joins per-table SELECTs of ACCNO, DC and TRAMT with UNION ALL, and reads from that as a derived table. Neither checks what kind of value TRAMT holds. The engine's exact sums, and probably the program's own reading, turn a non-numeric or infinite value into 0, so a bad row just disappears from the total.

The same problem is being handled in other places, such as year-end rollover, the unbalance procedure and voucher loading, by wrapping the database work in amountrange::reading with the tables being read. I'll do the same here: wrap the totalsOf call and pass the single table, or the whole list for the union overload. That keeps the check in one shared place and avoids an ad hoc test in this file. NULL has to keep reading as zero. A test should put '12abc', an empty text, Infinity and -Infinity into a month table and check that the totals stop with the quoted message. It should also check that NULL still gives 0.00.